Building a listing costs more than it should. For every item, the shell is asked for the item's display name twice: once for the ANSI name used in filtering and once more for the real (wide) name shown to the user. Shell name lookups are not cheap, especially in large folders and favourites lists. The two answers can also disagree if they come from separate queries. One query per item should give both forms of the name, so listings get faster and the ANSI name always matches the real one. Filtering and display should not change otherwise.

Today, AppendListItems, EnumerateChildren and AddParentEntry each call GetItemInformation with an ItemQuery. That call fills the ANSI name and the path and returns the attributes. The item is then filtered with PassesDragCheck or ShouldShowItem. Only if it survives does the code call GetDisplayName again on the same folder, item and flags (SHGDN_FORPARSING or SHGDN_INFOLDER) to fill a wide realName. So each shown item pays two display-name round trips to the shell for the same information. The benchmark's Breakdown class mirrors this: it calls GetDisplayName once into the char buffer and once into the wide one.

The fix is to let GetItemInformation hand back both forms from a single shell query. ItemQuery gains a realName pointer and a realNameSize. The header comment says realName is optional and only meaningful together with name, and that it comes "from the same query of the shell". I still need to check GetItemInformation itself. The natural shape is to fetch the wide name once and derive the ANSI name from it with WideCharToMultiByte on CP_ACP. The Breakdown change does exactly that, and it keeps the benchmark measuring what the listing does. When realName is null but name is given, the function probably still has to produce the ANSI name, maybe through a local wide buffer. I want to confirm that path rather than assume it.

Another option is to keep the second GetDisplayName call and just move it before filtering. That saves nothing. Yet another is to convert realName to ANSI at each call site. That would duplicate the logic three times, and GetItemInformation already needs the name for its own work. Putting it in the one helper keeps callers simple.

Some behaviour shifts at the edges. In EnumerateChildren and AddParentEntry, the wide name used to be fetched only after filtering and after the probeOnly early return. Now it arrives with the first query, even for hidden items and in probe-only mode. That is fine, because it is the same query that was already being made for the ANSI name. The buffers stay the same sizes: kParsingNameSize for the FORPARSING callers and MAX_PATH for children. TruncateMiddle still runs on both name and realName afterwards. EnumerateFolder passes nullptr and 0 for both name fields, so no name conversion happens there. The ANSI name may now differ slightly from what the shell's own ANSI answer gave for characters that cannot be represented in the code page. The conversion's default-character behaviour decides what ShouldShowItem sees, and I should check that filtering on such names still behaves sensibly.

All callers of GetItemInformation must be updated for the two new fields, because the struct is brace-initialised positionally. Any caller I miss will fail to compile, because its char path cannot initialise the wchar_t realName. I need to search the project for every ItemQuery construction, not only the ones in this file and the benchmark.

A test should pin down a few things. For a folder with ordinary and non-ASCII item names, name must equal the ANSI conversion of realName for every entry, and both must appear as before after truncation. Hidden items must still be filtered the same way. Parent entries and favourites-list items must carry the same realName they did previously. A query with null name and realName, as in EnumerateFolder, must still return attributes, path and resolved unchanged.